Several of the proof test files each carry their own private copy of the same small helper that turns a steady-clock start time into elapsed seconds for a sweep's closing timing line. The copies are identical, and so are some of the test-side state checks. Any change to how sweep times are measured or reported would have to be made in every copy. The image proof tests should share one definition with the other proof tests, so that timing works the same way everywhere. The printed reports, and what each test checks, should not change.

In the image proof test file, an anonymous namespace holds a `SecondsSince` helper. It takes a `std::chrono::steady_clock::time_point` and returns the time from then to now as a `double` count of seconds. Each sweep test records a start time, runs its shards through `proof::InProcesses`, expects an empty finding string, and then prints a line such as "every unit: %zu runs, %.1f s" using that helper. The decoder window tests and the state-sweep tests have the same body under the same name. They also share an `ExpectListed` helper, which is being moved into the proof library as well.

The problem is plain duplication. Three translation units each define a function that measures elapsed time, and nothing keeps the copies in step. The natural home for one shared copy is the proof header that already declares `InThreads`, `InProcesses` and `ShardRange`. Every sweep includes that header to shard its work, and the timing line always follows a sharded run. I will define it there as an inline function inside `namespace proof`, with `<chrono>` included in that header. Making it inline means every test file can include the header without a multiple-definition link error, and it needs no separate source file. Declaring it in the header and defining it in the library's source would also work. But the body is one line, and keeping it inline matches how the old private copies behaved.

I am not putting it in the decoder-windows header next to `ExpectListed`. That helper depends on gtest and on the listed states, which is why it moves into a source file that includes gtest. Timing has nothing to do with decoder states. The image tests also depend on the sharding header more directly.

In this file, the work is to delete the anonymous-namespace definition and qualify each call as `proof::SecondsSince`. That covers the encoder sweep, every-byte, the 8^4 windows, the sequence and marked-sequence sweeps, the start, the unit windows, every unit, and the two every-group sweeps. I will qualify the calls instead of adding a using-declaration. That keeps it obvious that the helper belongs to the proof library, and it avoids any clash if a local helper of that name returns later. Several printf calls grow past the line width once the name is qualified, so I will wrap their arguments onto a second line. The format strings and arguments stay exactly the same.

This file probably still calls `std::chrono::steady_clock::now()` itself to take each start time. I need to check that it includes `<chrono>` directly rather than relying on the shared header, which includes it only for its own use. The other two test files need the same edit: drop their local copy, call the shared one, and call `proof::ExpectListed` where they used their own. I also need to confirm that nothing else in the tree still defines or calls an unqualified `SecondsSince`.

Nothing here changes what is checked. Each `EXPECT_EQ(found, "")` and the state-count expectation in the every-unit test stay the same, and only the function behind the elapsed-seconds argument moves. What has to be pinned down is that every proof test binary still builds and links with the shared header included in more than one translation unit. Each sweep should still pass and print its timing line in the same format, with one decimal of seconds measured from the same start point.